Today a presentation window is judged only by one URL: the one its caller reports. A page can rewrite its shown address without loading (history.replaceState). The other window may also have navigated away. Messages between the slides and presenter windows should only be accepted and relayed when both the committed document and the current address are still presentation pages.

Right now the membership check takes the caller's URL string, parses it, and tests `is_presentation_page` on that one value. The URL comes from the committed load captured at invoke time. That ignores what the view is showing now: `webkit_web_view_get_uri` can differ after a replaceState. When a message is relayed, the target window is never checked at all. So it could have followed a link or redirect, and it would still get the payload. I want the check to look at both the document URL and the live address, for the caller and for the target.

For the target side, `Window` needs to give both values in one main-thread hop. So I add a method that runs through `on_window`. It returns the committed URL and the web view's current URI. Either value falls back to `kEmptyPage` when it is empty or null. That way a blank view still parses, and it gets rejected in the normal way.

The driver's `page_of` wraps this into `PageUrls`. The invoke state also records the caller's address at dispatch.

Tests should cover these cases. A target whose address was rewritten gets its message dropped. A caller whose address was rewritten is rejected with kNotPresentationMember. Two valid pages still relay.